Two benchmark programs each keep their own copy of the same setup. One part creates a throwaway data folder with a random name under the temp directory, points the application's settings at it, and deletes the folder at exit. The other part builds a filled, offscreen list view at a usual window size. The copies already differ slightly and will drift further. The setup should live in one shared place so every benchmark gets the same environment and the same view.

Right now this benchmark's BenchApp builds its own temp folder named "pravik_bench_" plus a random number. It holds a CPravikWinApp, sets m_DataFolder and m_IniPath to that folder, and its destructor calls remove_all. FilledView is a local struct that copies the records into a CPravikDoc, builds a CForm1View, resizes it to 1400 by 800, runs OnInitialUpdate and shows it. The archive benchmark has nearly the same code, and its FilledView takes the records as a constructor argument. I am moving both pieces into a shared bench_view header. There, a BenchDataFolder owns the folder and the app and exposes folder() and app(). FilledView takes a RecordList. BenchApp then holds a BenchDataFolder member and initializes records_ in its member initializer list. Filled() constructs its static view from App().Copies().

Member order matters here. folder_ is declared before records_, so the app and its settings exist before the records are generated, which matches the old constructor. The folder removal now has to happen in BenchDataFolder's destructor. I still need to check that it removes the folder the same way, with an error_code so that cleanup never throws at exit. The archive benchmark creates its "archiv" subfolder through data_.folder(), but this benchmark creates no folder of its own, so the shared type must create the base folder itself. A check should confirm that both benchmarks still write into a fresh temp folder and that the folder is gone after exit.